The logic in ManifestRecorder that records a changed outside entry exists only as a lambda inside afterExternalStep(). That logic keeps the earlier state the first time an entry is touched, then stores the hash of the current content or marks it gone. Other code paths that find changes made by the setup program cannot reuse it without copying it. The recording should be one shared operation of the recorder, so that every caller records entries the same way.

Right now afterExternalStep() takes a snapshot after the external step and compares it with the snapshot from before. It feeds each difference into a local lambda. The lambda does try_emplace on manifest_->outside. On the first insert, and only if there was an earlier entry, it calls noteEarlier. It then sets `ours` to the sha256Hex of the new content, or to nullopt when the entry is now absent or not present. Because this is a lambda, nothing outside that function can use it. I'd rather not copy the try_emplace and noteEarlier sequence into another place. Copies like that drift apart, and the "only note the earlier state on first sight" rule is easy to get wrong.

I'll move the body into a private member, recordFound. It takes the key, a nullable pointer to the earlier entry (null means nothing was there) and a nullable pointer to the current one. I'll declare it next to the other REQUIRES(mutex_) helpers with a short comment. It touches manifest_ exactly as the lambda did, so it needs the same lock annotation.

The two loops in afterExternalStep keep their conditions and simply call the member instead. Behaviour should be unchanged. Existing tests should still pin this down: a first change keeps the prior state, and repeated changes only update `ours`. A removed entry ends up with `ours` empty. An added entry has no earlier state noted.